Tool windows with their own Cancel button, like the shredder page, keep a raw pointer to the running busy job and must clear it on every way out by hand. If one is missed, an exception or early return leaves the window thinking a job still runs, or leaves Cancel reaching a job that has ended. The running job should be held so that this cannot happen in any of these windows.

Today the shredder page holds `ui::BusyJob* job_`, and `running()` checks it against null. The Rescue Center and the zip dialog keep the same kind of pointer and set and clear it around the work. Nothing clears it if the work throws, so a stale pointer can stay behind, with Cancel still enabled and aimed at a stack object that is gone. A shared holder fixes this. `ui::JobSlot` stores the job. A `Running` guard fills the slot for its scope, restores it on every exit (exceptions too), and runs a callback at start and end so the buttons can update. The slot's `cancel()` does nothing when no job runs.

For this page, the member becomes a `JobSlot`, `running()` forwards to it, and the header needs `busy_job.h` for the full type. In the source I still need to check whether the shred's run wraps the `BusyJob` in a `Running` guard and whether Cancel calls `job_.cancel()`. A test should show that `running()` is false after a shred throws and that Cancel with nothing running does nothing.